When equity sampling is on, every sample is stored twice: once in the result's equity samples and again in its equity curve. Results handed to Python only use the curve, so long runs carry a second, unused copy of every sample. I want a way to run with sampling on while leaving the equity samples empty, with the curve itself unchanged. Funding settlement on a tick should also see that tick's timestamp as the current time.

RunLoop writes equity into result_.equity_samples in three places. The constructor seeds it with config.balance whenever equity_every is non-zero. sample_equity pushes summary.equity each time the until_sample_ countdown reaches zero. idle_tail pushes equity at the same moment it calls add_point for the curve. A Python caller that sets equity_every only to get a curve cannot avoid the vector. Setting equity_every to zero would drop the curve too, so that does not help. I'll add a RunConfig flag, keep_equity_samples, that defaults to true, and check it at each of those three pushes. The countdown logic, the reset of until_sample_/until_sample and latest_added_ all stay as they are, so the curve's timing does not move. The Python config builder will set the flag to false.

The default has to remain true. C++ callers, and the model comparison test that checks equity_samples field by field against the reference model_run, then see no change. The seeding in the constructor is easy to miss: with the flag off the vector must come out completely empty, not hold just the opening balance.

Separately, run() currently calls settle_funding before it sets now_ = tick.exch_ts. Anything in the funding path that reads now_ therefore sees the previous tick's time, or the initial value on the first tick. I'll set now_ first. A test should run the same stream twice, once with the flag on and once off. The curve must be identical in both runs, and equity_samples must be empty in the second. The model comparison should keep passing with the default setting.